The container code still caps every member at a fixed 256 MiB, while package limits are now meant to come from the configured memory budget. Several paths also skip the shared entry reader. Members extracted to a work or target folder go through the zip library's own extraction: they get no size or integrity checks, are not written atomically, and their failures go unreported. Building an archive from files uses yet another write path. Every read should honour the archive's configured limit and report failures the same way. Archives should be written the same way packages are.

Today `ReadEntryBytes` refuses an entry when `entry.size > kMaxMemberBytes`, a compile-time constant. `ReadEntryToMemFile` and `ExtractToMemory` repeat that comparison themselves. `ExtractToMemory` then hands the work to `archive.ExtractEntryToMemory`. The non-layout members in `ReadPackageEntries`, `ReadPackageFile` and `ExtractFiles` are written with `ExtractEntry(entry.index, U16(folder), ...)`, and its result is ignored. So a damaged or oversized entry that lands on disk is neither checked by our reader nor reported. The file is also written in place and not through the atomic writer. The cap cannot follow the budget that is read from settings either, because it is baked into the comparisons.

The archive already carries an entry size limit, so I want `ReadEntryBytes` to compare against `archive.GetEntrySizeLimit()` and put that number in the message. The code that opens a package probably sets the limit from the budget. I still need to check that every archive reaching these paths has a sensible limit set and not zero or unlimited by accident. Once `ReadEntryBytes` enforces the limit, the other callers should stop doing their own size checks and route through it. That way there is one place that knows the cap, the method and encryption support, and the CRC and size checks.

For that, building a `CPackageEntry` from a header has to be callable outside the walk. I'll pull the field-by-field setup in `WalkPackageEntries` into a function that the walk and `ExtractToMemory` can both call, and declare it in the header. `ExtractToMemory` then reads the bytes with `ReadEntryBytes` and replaces the mem file's contents with them. Disk extraction becomes a small helper: it reads with `ReadEntryBytes`, writes the bytes with `WriteBytesAtomically` to the `fullPath` the walk already computed, and passes any failure to `ReportZipError` with the entry name. Using `fullPath` rather than the folder also means the destination is the path our own safe-name logic decided, not one the library derives. `ReadEntryToMemFile` loses its own cap. Instead it insists that the header exists and that the requested `size` equals the header's uncompressed size, so a caller cannot size a buffer differently from what the reader will produce.

Indexes are ints at these call sites. I'll convert them with `ZipIndex` for header lookups and to `std::uint16_t` for the entry. A negative or out-of-range index should come back as a null header and end the call before anything is read.

`CompressFiles` currently opens the archive on a mem file and adds each file with `AddEntryFromFile`, catching zip and allocation errors. I'll read each file whole, capped at `kMaxMemberBytes`, into a member record marked as read. On a failure I report it and continue, so every bad file is still reported. Only when all files are read do I hand the records to the package writer's zip step, writing into a mem file. A failure there is reported against the member it names, or the archive path. The atomic save stays unchanged, so a failed run still leaves the old archive and no stray file. The `CloseArchive` after adding entries goes away, because the library no longer writes here.

Tests should pin down several cases. An entry above a configured limit smaller than 256 MiB is refused with that limit in the message, both in memory and on disk. A corrupt non-layout member extracted to a folder is reported and leaves no partial file. `ReadEntryToMemFile` with a mismatched size returns null. `CompressFiles` with one unreadable file reports it, still reports later failures, and leaves an existing archive untouched. A successful `CompressFiles` archive reopens with the same names and contents.